A paste that every cell refuses, for example through an OnClipboardBeforePasteCell handler that always denies, should leave the grid exactly as it was. Today it does not. It removes the rows it added, but the current cell can end up on the last row. The selection and top row can move, and a hidden selection can become visible. When rows are grown under the floating footer, the footer's row can lose its height too. Separately, growing the grid above a visible footer should leave the footer's height alone and give the new rows the default height. This matters because a refused paste should change nothing a user can see.

Right now a paste that writes nothing recovers by calling takeBackPasteRows with the first made row and the row count from before. That function only removes rows down to that count. It repairs nothing else the row-making disturbed. In PasteText, grown rows start where the data rows ended, just above the footer's row when one is shown, and inserted rows start at ARow. The rich-text branch of PasteFromClipboardAt works the same way, starting at ARow.

Several side effects are left behind. Removing rows inserted above the cursor, or on it, moves the cursor to the last row, so Col and Row come back wrong. The selection and TopRow move along with it. Inserting rows shows a selection that the program had hidden, and removing them does not hide it again. Growing rows under the footer goes through SetRowCount, which calls moveFooterRow but does nothing about row heights. The footer's height therefore stays at its old index while the footer's content moves to the new last row, which has some other height. Taking the rows back leaves the footer with the wrong height too.

I'll fix the height problem at its source, in SetRowCount. Before TBaseGrid::SetRowCount runs, I record the footer row's height when the footer is shown and the grid has rows. After moveFooterRow, I give the new last row that height. When the grid grew, I also reset the row the footer left to DefaultRowHeight, because that row is now an ordinary new row. That is the behaviour a normal grow should have anyway. It also makes the case where lines pasted past the last data row grow the grid come out right: the footer keeps its height and the grown rows get the default.

For the take-back, one row count is not enough, so I'll capture a small start record before any row is made. It holds the row count, Col, Row, TopRow, the footer height (-1 with no footer shown), the Selection, and FSelHidden. takeBackPasteRows then takes that record in place of the row count. If nothing was added it returns early and touches nothing. Otherwise it removes the rows and restores the footer's height if a footer is still shown. This is a second safeguard, since removing rows may go through paths other than SetRowCount; that still needs a look. If the selection was hidden at the start, it re-hides it when needed and stops there, because focusing a cell or setting a selection would show it again. If it was not hidden, it restores the focused cell, the selection and TopRow, in that order, so that setting TopRow last leaves the scroll where it was. Both PasteText and the rich-text branch must capture the record before makeRowForPaste runs. The header declaration and its comment need updating to match.

There are edge cases to cover. The footer may be shown or not. The paste may target a middle data row or the last one; the last data row is the one that triggers growing. A hidden row inside the range must still count as hidden afterwards. The action may be paReplace, which grows rows, or paInsert, which inserts them. The paste may come through PasteFromClipboard or PasteSelectionFromClipboard. Rows marked as modified must keep their marks.

The tests should check each of these. The first takes a snapshot of every row's text, height and modified mark, plus NumHiddenRows, Col/Row, the selection and the footer's colour. It runs every combination of those cases with a handler that refuses every cell and expects the snapshot unchanged. The second checks that PasteText and SetSelectionAsText, growing the grid from four rows to six above a footer of height 40, leave the last row at 40 and row 3 at the default height. The third checks that after HideSelection, an inserting paste that writes nothing restores the row count and leaves SelectionHidden true.